The game's messages to the player are written in Portuguese without accents. Examples are "ja esta gravando", "a gravacao anterior", and "a conexao com a tela grafica". They should be in proper Portuguese, and the game should also be able to speak English depending on the language chosen.

The end-to-end recording tests check these messages word for word against the error files the game writes. They need to expect the properly accented Portuguese text. Otherwise they will fail once the messages are corrected.

These recording tests run the real executable through a shell. One runs a second `-gravar` on a file that is already being recorded. Another drops the X display in the middle of a game. Both then compare the standard error output with exact strings: the refusal "outro jogo ja esta gravando neste arquivo", the line saying the old recording was kept in "um.txt~", and "olvo: a conexao com a tela grafica (DISPLAY=...) foi perdida; o jogo termina". The messages are moving into a translation layer. Their source text becomes English, such as "olvo: the connection to the graphical display (DISPLAY=%s) was lost; the game ends", and the Portuguese versions are spelled properly. So these unaccented expectations stop matching, and they need to become "já está", "já existia", "gravação", "conexão" and "gráfica".

The unit tests for arguments, levels and menus pin their language with teste_escolherLingua("pt"). These tests cannot do that in-process, because the language is chosen in a separate olvo process started by the shell. They probably rely on the game defaulting to, or being launched with, Portuguese. I still need to check how the child picks its language. If it follows the machine's locale, the command line may need an explicit setting so the test does not depend on the host. I am leaving the command as it is for now, and only the expected strings change.

What the tests should hold fixed: the second recorder exits with status 1, writes nothing to standard output, and prints exactly one accented refusal line. The first game writes exactly one accented "já existia" line and keeps the previous file in "um.txt~". A lost display produces exactly one accented line naming the DISPLAY, and no raw XIO text. The counts and other checks stay as they are. The source files are UTF-8, so the literal accents compare byte for byte with what the translated messages print.